The fuzz support can hand a target a private file, but not a folder. A layer-export target has to write one file per layer into a place of its own. That place must start empty and must be cleared again when the process exits, so that runs do not leave stale files behind or see files from earlier runs.

Today this file implements ScratchFile. It builds a per-process path with ProcessName and aborts with a message when a write fails. The export target writes a PNG per layer, and hostile layer names such as "..", "../up" or "C:\x" may try to leave the folder. So it needs a per-process folder on the memory file system that is empty at the start. I am adding a ScratchFolder that mirrors ScratchFile. It takes the name through ProcessName, deletes anything already at that path, and then creates the directory. If creation fails, it aborts with a clear message, as ScratchFile does on write failure.

I use std::filesystem with error_code overloads so that nothing throws. A missing folder on the first remove_all is fine. The destructor calls remove_all quietly, since aborting on cleanup would be worse. Copying is deleted so that two owners cannot each remove the same tree. The header still needs a look, and the export target should probably also check that nothing lands outside Path().